In PostScript output, a line width change in the middle of a figure only emits a new `lw` and the figure carries on. Since PostScript applies the width at stroke time, the whole path is drawn at whatever width is current when the `s` finally comes, so earlier segments come out at the wrong width. Each part of a figure should be stroked at the width that was current when it was drawn. The line should continue visually from where it left off.

Right now, when the writer meets a width point (999, w, 99) inside an open figure, it writes " w lw" and keeps adding `l` segments to the same path. In the expected output for that case, the stroke and the " wdl lw" restore come only at the end. PostScript reads `setlinewidth` from the graphics state when the path is stroked, so the 25-wide segment from 0 0 to 4 0 is stroked at the restored default width. The test's own comment, that a width point does not end the figure, describes exactly this fault.

The fix is to treat a width change inside an open path as a stroke boundary. The writer strokes what it has with " s", writes the new " lw", and starts again with an `m` at the last drawn point, here "4 0 m", so the line stays continuous. Resetting the width before the stroke would hit the same trap, so the restore " wdl lw" now has to come after the final " s".

Edge cases remain. A width point with no figure open should still emit only the `lw`, as in the first step of the case. The fill/`g e r s` path probably needs the same ordering, and I should check that it does. The test pins down the order of stroke, width and re-moveto, and the restore following the last stroke.